The keyboard panel's test fixture builds its own window system, prefs, screen window types and application state, duplicating what the screen tests' harness already does. It should sit on that shared harness so the panel's tests and benchmark get the same setup as the other screens.

Today PanelRig takes a width and height (600 by 200 by default) and builds its own rig with the built-in window library. It then recreates the prefs over a RecordingStore, registers every row of GetScreenWindowTypes, makes the CAppState and clears the log. Its destructor destroys the app state again. SetStrings writes the string table XML itself. All of that duplicates the screen tests' harness. So I am making the rig a reference to the harness's rig. Only the animation scripts, pictures and panel script stay local, and SetStrings, Profile and Settings go through the harness. The destructor then only clears the animation script factory.

Because the constructor no longer takes a size, the benchmark's PanelFrame and PicturesFrame must construct PanelRig with no arguments instead of 1024 by 768. The screen size then comes from the harness. I still need to check that it is large enough for the panel placed at (20, 20) and for the pictures script's "floor" window. Otherwise the benchmark would skip with "no panel" or "no floor window". The harness's string handling probably needs every label the panel reads. ChildrenOfAnotherKindAreSkipped therefore also sets "pause" and "dial". The existing panel tests and both benchmark frames should run without skipping.